When a capture run is stopped, for example by SIGTERM, after its start has succeeded but before its first frame (while a scene's OnSetup is still loading), the WAV path keeps the earlier take. A job reading that file would treat an old recording as the output of this run. A run that has started should always leave its own capture at the path, even when that capture holds no sound yet, and it should still shut down cleanly with exit code 0.

Today the file mixer puts its capture in the output path's place only at its first Update. That happens inside zSMixMixer::BeginCapture, and captureBegun records it. CloseAudio drops any capture that never began, so the file at the path stays as it was. That is right for a run whose start fails. A run whose start has succeeded but which is stopped during scene set-up never reaches an Update, so it gets the same treatment and leaves the previous take at the path. The real line is "the start succeeded", not "a frame ran".

My fix is to call BeginCapture from TavrinViewer::Setup once SetupInput succeeds, when a fileMixer exists. To allow that, BeginCapture moves from private to public, and its comment says it begins on a successful start or at the first Update, while captureBegun's now says only that the capture has been put in its path's place. It already runs only once, so the later call from Update does nothing. Its error log is tagged "zSMixMixer::Update", which would be misleading when Setup calls it, so I rename the tag to match the method. I keep the first-Update path rather than removing it, because another caller might rely on it, and I still need to check that.

The test writes a scene whose OnSetup prints "loading" and then busy-waits about a second. It seeds take.wav with 20000 bytes of 'x', waits for "[S] loading", and sends SIGTERM. It then expects exit code 0 and "[S] shut down" from OnDelete. Finally it checks that take.wav is now a RIFF file of at least 44 bytes whose data size at offset 40 equals the file size minus 44.